The overlay test checks where the pointer's red pixels land but not how much of the frame gets blended to draw them. Blending should cover only the rows and columns the pointer's pixels actually occupy, not a larger area. A test should hold that bound so the drawing stays cheap and correct.

Today ThePointerShowsWhereItsWholeFrameWould only samples colours through redAt. It confirms the pointer appears at the right spots, including the cases left of and below the screen. Nothing checks the rectangle handed over for blending, which the fixture probably records in cursorFrames. An over-wide cut would still produce the right red pixels, so it would pass unnoticed. I want to pin that rectangle for the case whose two pixels sit apart. The fourth recorded cut, cursorFrames[3], should be exactly x 328, y 30, w 21, h 41: the span from the first pixel's row and column to the second's, and no wider.

SDL_Rect has no equality operator. Rather than writing four separate expectations, I compare std::tuple values of its fields, so one failure prints the whole rectangle. That needs <tuple> included. The index into cursorFrames depends on the order of the calls earlier in the test, so it is worth a look that index 3 is the two-pixel case. Separately, a presentation fixture now queries largestScale() in SetUp before any mode is set.